The color table tests check the same cell sizes twice. The layout test asserts 900 and 930 twips directly, and the control fixture test then reaches those sizes again by resizing. I want each behaviour checked in one place, so the suite stays short and a rounding change has to be fixed in only one test.

CellIsAQuarterWidthSnappedToWholePixels calls CellSizeForWidth with 900, 930 and 990 alongside 1000 and the 16-bit cap cases. ResizeSnapsToFourBySevenCellsAndClearsMarks already covers two of these. It starts at 60 by 105, which is 900 by 1575 twips, with 15-pixel cells. It then resizes to 62 pixels, 930 twips, and expects CellSizeTwips to be 240. Those two unit checks add nothing, so I drop the 900 and 930 assertions. I also drop 990, which only exercised the other half of the same round-half-to-even rule.

The comment about halves going to the even neighbour belongs beside the resize to 62 in the fixture test, since that is now where a half-pixel width is exercised. I word it in pixels there. The pure-function test keeps 1000 and the two cases that pin the cap at 4680, because nothing else reaches them. Once 990 is gone the 16.5 case has no assertion anywhere, so its rounding is untested. I should check whether that is acceptable or whether the fixture test should get a second resize to cover it.